The FreeCell move rules count ranks with their own private numbering: they keep a local "king is 12" constant and test for an ace by comparing a rank index against 0. That duplicates what the card model already knows about ranks and could quietly drift from it. I'd like every rank check in these rules (foundation, column and sequence) to use the shared card rank vocabulary and named ace and king ranks. Play must stay exactly the same: an ace starts a foundation, only a king goes into an empty column, and runs must descend by one in alternating colours.

Right now the rules file declares its own RANK_KING as 12 next to COLUMNS, CELLS and FOUNDATIONS. Everything else goes through CardRankIndex. FoundationTakes accepts a card on an empty foundation when its index is 0, and otherwise wants the same suit and the top's index plus one. ColumnTakes wants index RANK_KING on an empty column, and otherwise a top card that is present (top >= 0), of the other colour, and one index higher. IsValidSequence computes wanted and have from CardRankIndex, with the direction set by descending and the colour test set by alternate. So the numbering is hard-wired here as ace 0 and king 12.

I plan to use CardRank for all of these and compare against the named RANK_ACE and RANK_KING from the card side, and to drop the local constant so there is only one definition. The relative tests, plus or minus one and the wanted/have pair, depend only on ranks being consecutive. They work the same in either scale as long as CardRank steps by one from ace to king. I still need to check that, and also check that the shared RANK_ACE and RANK_KING are in CardRank's scale and not the index scale. If they aren't, the empty-foundation and empty-column tests would silently reject every card. Another option is to keep CardRankIndex and only rename the constant. But then the rules would still mix a private index scale with shared names, which is the muddle I want to end. I should also look for any other use of the local RANK_KING in this file, or any code that reads it.

Tests should pin down the edges: an ace onto an empty foundation and a two refused there; a two onto an ace of the same suit, and refused onto an ace of another suit; a king into an empty column and a queen refused; a red queen onto a black king; and IsValidSequence for a descending alternating run, rejecting one that skips a rank or repeats a colour.